The benchmark's scan timing no longer matches how the installer checks installed files. It still checksums every file one after another, while the installer reads two files at once. The measured scan time should reflect the real install again. The "read" mode should still skip checksumming.

Today the timed scan in `main` walks `files` and calls `FileCrc32` on each file in turn. It XORs each value into `sum` and skips the checksum when `only` is "read". The installer has moved on. Both the reuse check in `InstallByRanges` and `StagedTreeMatches` now collect paths first and hash them through `FileCrc32s`. That helper runs two readers that pull indices off a shared atomic counter. A serial loop in the benchmark therefore measures something the install never does. I want the tool to call that same helper, so the number tracks any later change to the reader count or to `Crc32`.

For "read" mode I pass an empty vector instead of branching around the loop. With no paths, `readers` is zero, so no threads start and `work` returns immediately. Unreadable files come back as nullopt and are left out of `sum`, which matches the old skip on failure. The tool also needs `<optional>` included.

A test should check two things. The XOR over the helper's results must equal the serial XOR for the same files. Results must stay in path order whichever thread finishes first.